The export form's summary shows the wrong "Export engine" when a lossless copy leaves some tracks out. That copy actually runs through FFmpeg, but the summary still shows "Media engine" for a source in its own container. Users should see the engine that really does the export.

Today the engine name comes from VideoBackend's engineFor, which takes only the source, the mode and the container. It builds a fresh VideoExportSettings from those three, so any excluded tracks never reach it. A passthrough of a .mov therefore reads as "Media engine" even after the user unticks a track, although leaving tracks out forces FFmpeg's stream copy. I want engineFor to take the whole settings and treat a passthrough with a non-empty excludedTracks as FFmpeg whatever the container. The old mode/container overloads stay and forward to it, so existing callers keep working. A re-encode that leaves tracks out keeps its usual engine.

The form's summary probably still calls the narrower overload and needs a look so that it passes the model's full settings. In the form test I start from cleared assets and default settings and add "f.mov". I expect "Media engine" first, and "FFmpeg" after setTrackIncluded("audio 1", false).